The in-memory test shell has no way to simulate a frame inside a page loading an address, so tests cannot check that embedded frames are let through or blocked correctly and never trigger the navigation handler's side effects, such as opening links or signing out.

MemoryShell already has page_navigates, which runs a page's load through the window's navigation handler. The builder now carries an optional on_navigation_preview. Its frame_loads field answers whether a frame may load an address, and the real view does not call the handler for frame loads once a preview is set. Without a preview, every load goes to the handler, frames included. I'm adding frame_navigates(label, url) to mirror that rule. When the window is missing it returns nullopt, the same as the page path probably does. With a previewer it returns previewer(url).frame_loads and never calls the handler. Without one it falls back to !handler || handler(url).

I copy both callbacks under m_mutex and call them after the lock is released. The preview or the handler may reach back into the shell, and holding the mutex across that call could deadlock. The test should pin down four things for each URL. The frame result must equal the preview's frame_loads. Nothing gets opened and no blocking jobs run. The community state and the stored device key stay untouched. The main window's URL does not change.